Finding the largest inlier component runs a radius search for every point it dequeues, and each search fills a neighbour vector that is read once and then discarded. That storage is pure overhead on a hot loop. The breadth-first grow should handle neighbours as the search finds them, with identical results and visiting order.

Right now `largest_inlier_component` grows each component breadth-first, using `current` as its own queue. For every head it calls `tree.radius_search` into a reused `neighbours` vector. Then it loops over that vector and, for each id still marked `kCandidate`, marks it `kVisited` and appends it. The only thing kept from each neighbour is its id, so building the vector is wasted work. I'm replacing it with a visitor-based radius query on the kd-tree. The visitor is called with the id, the point and the squared distance, in the same order `radius_search` reports them. So `enqueue` is one lambda, defined once outside the seed loop, that does the same mark-and-push. Because it captures `marks` and `current` by reference, it sees `current.clear()` and the growth of the vector correctly.

The new tree method has to report exactly the points `radius_search` returns: same strict squared-distance bound, same order, nothing for a non-finite query. If it does, the component contents and queue order don't change. The test should pin this down by comparing the visited (id, dist) pairs against `radius_search` on a random cloud, checking that the coordinates passed to the visitor match the cloud, and checking that a NaN query visits nothing.